Tests cannot easily run a second copy of the program that works on the same files and settings at the same time as the test. A concurrency test, such as a read-modify-write on a registry string racing another instance, needs a simple helper that runs an action in a child process and reports whether it succeeded.

The test support file already has a holder class that keeps a lock in another process and tracks `pid_`. The registry test for two writers still forks and checks `WIFEXITED`/`WEXITSTATUS` by hand. I want one reusable class that forks, runs a `std::function` in the child and lets the parent wait for the result. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` so it cannot outlive a test that dies. I turn any exception into exit status 1 and leave with `_exit`, not `exit`, so nothing of the test's state gets torn down a second time in the copy. The action must not use a window, because the child has the parent's memory but no event loop of its own.

`Attendre` returns true only when `waitpid` gives back the pid and the child exited normally with status 0. It then clears `pid_` and caches the answer. That makes a second call, and the one the destructor makes, return the same result without waiting again. If `fork` failed, `pid_` is negative, nothing is waited for, and the result stays false. I delete copying so that two objects cannot wait on one child. The new registry test uses this class for two processes appending through `UpdateString`, then counts the separators to show that no update is lost.